When a user saves a new file into a directory while that directory's time restore after a pull is still pending, the local change is dropped. The restore then puts back the teammate's older time, and the user's newer save is lost from the directory's modification time. Once the restore finishes, the directory should move on to that file's time.

In handleLocalChange a change in a parent directory whose restore is due gets no stamp, because the restore is about to write a time there anyway. That makes sense for the pull itself, but a file the user creates locally during that window is newer than the pulled time. Stamping it at once would be wrong, since the restore would overwrite the stamp. So I remember, per folder, the directory and the file (but not deletions). After restoreAfterBursts or retryPendingRestores settles, I move the entries whose restore is no longer due into a second map and kick off stamping. stampTimes then brings those directories forward to the file's birth time, and only when that is later than the time they carry. Those directories then join the normal stamp path.

The stamping trigger has to count this new map too, so it needs its own helper next to the batch handler. A test should create a file in a directory with a pending pull and check that the directory ends up later than its old time. It should also check that the carried time matches, and that there is a second scanPaths call, for that folder only.